Running cutdeck from the command line with Qt's own window options alongside ours, such as `-platform offscreen`, `-style fusion` or `--reverse`, makes it refuse those Qt options as unknown. The Qt options should be silently ignored, so that only real mistakes in our own options are reported.

Today `isCommandLineMode` already knows Qt's option names. It uses them only to decide that a double-dash word like `--display` is not ours. `runCommandLine`, however, hands the full argument list to `QCommandLineParser`. The parser knows only our options, so it trips on `-platform`, `-style` or `--reverse` before it reaches the user's real mistake or the actual work. I could register the Qt options with the parser, but then they would show up in `--help` and be parsed for nothing. Instead I pull the name check out into a shared helper and strip Qt options before parsing. `isCommandLineMode` uses the same helper, so the two paths agree on what counts as a Qt option.

When stripping, a Qt option written without `=` also drops the following word as its value. The exceptions are the valueless ones: `reverse`, `widgetcount`, `nograb`, `dograb`, `sync` and `testability`. A `--` keeps everything after it untouched, and `argv[0]` stays. The tests should pin down two cases. With `-platform offscreen` present, a typo like `--strem` must still be named in the error. With `--stream` on a missing file plus `-style fusion --reverse`, the run must reach the "No se puede leer" error. That second case probably relies on `style` being in the Qt list, which I should check.